When an application reads only part of the data waiting on a connected stream socket that has asynchronous read notification selected, the next FD_READ message comes late. It arrives only after the background poller thread wakes up, polls and posts it. WinSock posts that follow-up notification right away when a recv leaves data behind. Applications that read in fixed-size chunks and rely on one message per chunk therefore see extra latency and behave differently than on Windows. The re-notification should be immediate whenever readable data remains after a read.

Right now, after a recv or accept finishes, `run` takes the network mutex, ORs the rearm bit back into `s->armed` if the socket's mask includes it, and calls `wakePoller()` whenever the armed set changed. The poller thread then has to run `examine`, see the pending bytes and post the notice. The result is correct but costs a thread round trip, so a read that leaves data behind gets its next FD_READ late.

I want to decide the case inline. While I still hold the lock, if the read event was just re-armed and the socket is a connected, non-listening, non-connecting SOCK_STREAM with a window, FD_READ in its mask and `pendingBytes` above zero, I clear the armed read bit again and queue a Notice, the same way the poller would. I put this check in a small helper so it is readable and stays separate from the broader `interest` logic. The notices go into a local vector and `deliver` runs only after the lock_guard scope closes, so posting never happens under the mutex. I leave the `wakePoller()` call as it is. The poller may still need to watch other re-armed events. If it wakes and finds read disarmed, it should not post a duplicate, though I still need to check `examine` to be sure it respects `armed`.

Edge cases: only a change in armed state triggers this, so a drain loop that keeps reading does not flood messages. A send (rearm evWrite) never takes this path. A test should do a partial recv on a stream socket with more data queued and check that exactly one FD_READ is posted right away, with no duplicate from the poller afterwards.